The access specifiers in the blob field header (TBlobField, TMemoField, TGraphicField) are indented by two spaces, which does not match the flush-left style wanted here. Reformat them so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now every public, protected and private label in this header carries a two-space indent. That covers TBlobField, TMemoField and TGraphicField. The wanted style puts these labels at column zero, with member declarations still indented under them. The fix is purely about whitespace. Moving each label to the left margin is all it takes. The member lines, overrides such as GetAsVariant, SetVarValue, GetAsString and GetText, and the modified_ field all keep their current indentation and meaning. I am not reordering members or touching any signatures, so the compiled interface stays exactly the same.

Other headers in the project probably have the same indented labels, and those still need a look if the goal is consistency across the codebase. If a formatter config drives this style, it probably needs its access-modifier offset set so the change doesn't get reverted. No behavioural test applies. The only useful check is that the project builds and the existing field tests still pass, since nothing semantic changes.